Filing pictures whose names are not UTF-8 (Shift_JIS names, stray bytes) does not reliably act on the exact file. When a picture is moved into a vault folder with a Shift_JIS name, the folder chooser's label shows the raw tree path instead of a readable one. The duplicate check can also mistake a look-alike decoy in the destination for the picture being moved. Moving, deleting, renaming and copying to the clipboard must each touch only the chosen file, under its own bytes, and never a neighbour whose decoded name looks the same.

Today `SetFolder` keeps no destination of its own. `Form_Load` sets `Label1` to the vault root, `TreeView1_NodeClick` writes `TreeView1->treePath(node)` into `Label1`, and `Command1_Click` reads `Label1->text()` back as the destination. The label is both the display and the data. So it cannot show a Shift_JIS folder readably without changing the path the filing uses. `Dup_Check` in turn lists the target folder with `QDir::entryList(QDir::Files)` and compares the decoded names. A name that is not UTF-8 comes back from Qt as a look-alike. That look-alike can equal a decoy's name, so the check reports a duplicate that is not there, or hides one that is.

I want to split what the chooser shows from what it hands on. A `setDestination` helper stores the tree path in a new `m_destination` member and puts `displayName(treePath)` in `Label1`. `Form_Load` and `TreeView1_NodeClick` both go through it, and `Command1_Click` takes `m_destination`. That needs the `PathCodec` include and the member declared in the header. Keeping the label as the source and re-encoding it would mean a lossy round trip, which is the thing I am trying to remove. For `Dup_Check` I use `readFolderEntries`, which probably already gives names by their bytes for the folder tree. I keep its promise of ordinary files only by skipping entries where `isFolder` is set. If the folder cannot be read, the check returns false, the same result as finding no entry.

Edge cases: the decoy sits in the box under a name Qt's listing would make look like the Shift_JIS picture's name. So `Dup_Check` on the Shift_JIS path must be false, and on the decoy's own path true. The move must leave the decoy's bytes alone, both in the box and back in the stock yard. Deleting the stray-byte picture must not take the decoy with it. Renaming in the box must rewrite only the moved picture. I still need to check that rename and clipboard copy resolve the file through the same byte-exact path.

The test, `filingActsOnTheExactFile`, builds a `MainFormFixture` and writes the look-alikes into the stock yard. It makes the box folder in the vault (`"\x94\xA0"`, which the test's comment gives as "箱" in Shift_JIS) and seeds it with the decoy. A `choose` lambda switches `SSTab1` and clicks the file's index in `HiddenList`, then confirms `PictureSelected`. An `openBox` lambda finds the box by its encoded node name under the vault tab's top item and clicks it.

What it pins down: after `R_Fav_Copy_Click`, the chooser from `vaultTransfer().chooser()` has a single child under its root. Clicking that child makes `Label1` read "保管庫/箱", the readable form. `Command1_Click(0)` raises no prompt, and the red picture's bytes now live in the box while its yard copy is gone. Both decoys keep the blue bytes. `R_Del_Click` on the stray-byte file removes only that file. In the box, the chosen picture shows red; renaming it through a prompted "改名" produces "改名.jpg" with the red bytes, and the old name is gone. Copying that file to the clipboard yields a red image.

The test needs `FilingPaths.h`, `SetFolder.h` and `VaultTransfer.h` to reach `Dup_Check` and the chooser. It also needs `QLabel` and `QTabWidget` for `Label1` and `SSTab1`, and a slot declaration beside the other name tests.